During live operation with keying switched on, the entry window keys nothing on its own. An empty callsign field does not send the CQ on Space or Enter. Finishing a QSO does not send the final message. The auto-CQ and watchdog timers have no effect. The message line and the function keys are also inert while keying is active. I want the window to send the operating messages in the right order during a QSO. I also want this covered by model tests that run the keyer on virtual time, so the message sequence can be checked without waiting on real time.

Today the test driver builds `LiveEntryModel` from only the context and the keyer. Nothing reports a finished message back to the model. When a new message replaces a running one, the model can only block on `keyer.WaitForMessageEnd` in real time. That does not work in a test where the timer service is virtual. The driver also always prepares the working folder with "HB9OWN/P". I want tests that vary the own callsign, because the CQ and final texts probably contain it. So the own callsign becomes a constructor parameter with the old value as its default.

In the driver I wire the keyer's message-end handler straight into `model->MessageEnded`, passing the keyer's `MessagesEnded()` count. The lambda reads `model` when it runs, not when it is registered, so assigning the model afterwards is fine. I also hand the model a wait function that advances `timers` one millisecond at a time. It stops once `MessagesEnded()` passes the count it was given, or once `maxMs` runs out. This is better than advancing the whole `maxMs` at once, as the window test does, because it stops right at the end of the message and keeps later timing predictable. Because every end is reported synchronously while time is advanced, there is no queueing as in the Qt window.

Tests need two more helpers. `FinishMessage` advances in 10 ms steps while `State().MessageRunning()`, for at most a minute, then adds one more millisecond so the end is delivered. `Keyed` returns the converter's last text, so a test can assert what was sent. `AddStations` now inserts inside one transaction, which is probably quicker when tests add many stations. Tests should check that a CQ is keyed on Enter in an empty callsign field, and that replacing a running message waits for it to end. They should also check that the final message follows `CompleteQso` unless Ctrl was held.